When log.stdout is on, the log publication writes each line straight to standard output. If nobody reads standard output, for example a full pipe or a stalled terminal, that write blocks. The log file then stops getting lines too, and the simulation stalls as soon as waiting log lines reach their bound. Standard output should never hold up the log file or the game. Losing console lines is acceptable; losing file lines is not. Exit should wait only a short, bounded time for the console. Very large messages that are already in memory should not eat into the small waiting budget.

Today log_publish loops over the entries and writes each one to the log file with CR LF. When log.stdout is set, it also takes flockfile(stdout), writes the optional colour escape, the prefix, the message and the line end, and releases the lock. At the end it flushes both the file and stdout. This all happens under log_publish_mutex, which serialises publications. A stdout that nobody drains therefore blocks the janitor job inside fwrite or fflush while it holds that mutex. The file stops receiving lines. Once LOG_WAITING_MAX is waiting, log_publish_later has the caller (the simulation) publish the list itself, and the caller then blocks on the same stuck stream.

The fix is to take stdout out of the publication entirely. log_publish gathers its stdout lines into a batch and hands that batch to a writer that belongs to standard output (core/stdout_queue.h). That writer may drop lines but never makes the publisher wait. The log file is still written and flushed inside the publication, so "every line is in the file when it ends" remains true. The same can no longer be promised for stdout, and the header comments need to say so. Short messages are copied into their line along with the colour and prefix. A shared text of at least LOG_STDOUT_SHARED_BYTES goes to the writer by reference, so a multi-megabyte message is not copied again.

Referenced texts change the accounting. Borrowed bytes (log_text_borrow) are already in memory, and counting them against the 4 MiB LOG_WAITING_MAX would trigger back-pressure for nothing. So I add a way to ask whether a text is lent, and give lent bytes their own, much larger bound, LOG_LENT_WAITING_MAX. That bound is also the most of the owner's texts a writer may hold. Both janitor_batch users pass it: the log's waiting batch and the append queue, which splits each text's length into a copied part and a lent part.

I also change what a caller does when it finds the batch full. Publishing the work on its own thread meant I/O on the simulation thread. Instead, the caller waits until the janitor job has taken the waiting work. That is only safe when the engine job runs somewhere other than the caller's thread, either on a worker or on the thread that started the pool, which runs jobs after each frame. janitor_runs_elsewhere exists to answer that question. When no job can be queued at all, the list is still published on the calling thread, and the false return of log_publish_later keeps meaning that.

For exit, log_flush_now and log_quit must not hang on a dead console. They give standard output STDOUT_QUEUE_EXIT_MS at most to take its lines, after the file has been written and flushed. For tests, the captured-stdout cases in the log tests have to drain the stdout queue, with a timeout, before reading the captured output, because the write is no longer synchronous. The janitor batch tests take the extra lent-bound argument and the extra lent size per piece. The no-worker case should pin down that callers past the bound wait for the main thread's run rather than carrying the work out themselves.